Two commands in the Service menu, "Загрузить данные филиала" and "Восстановить резервную копию БД", only raise the error "Команда … недоступна в этой версии программы." A head organisation cannot merge a branch's data file into its database, and nobody can restore a backup from the menu. Both commands should do their real work. Like the other commands, each should post the pending edit first. After the database is touched, the main window should come back connected on the organisation it had selected. Without this, branch data and backups are dead ends.

In buildCommandBar the two menu items are wired through a local `command` lambda. On trigger it calls runCommand with a closure that calls commandNotAvailable(caption), and that throws a db::Error naming the caption. Other items already go through `handler`, which binds a MainWindow member and runs it inside runCommand, posting the pending edit by default. The update check and the upload-after-output path also called commandNotAvailable. Those now call checkForUpdate and uploadMinistryFile in the exchange code. So once the two service items are switched, the `command` lambda and commandNotAvailable have no callers left, and I can delete both.

I'll wire "Загрузить данные филиала" to mergeBranchFile and "Восстановить резервную копию БД" to restoreBackup through the existing `handler`. I could keep `command` and add special cases, but `handler` already gives the post-then-run behaviour these commands need. Neither needs the non-posting variant. restoreBackup relies on that post and releases the database itself, only after the file dialog, so cancelling the dialog leaves the connection alone. mergeBranchFile throws if no organisation is selected, and runCommand probably turns that into the usual error message. Both pass a reconnect callback that reconnects and rebinds the current page, so the grids do not keep stale data.

Tests should drive the real bar items. Triggering dxBarButtonLoadDataFil should open the merge window. Choosing a branch file and replacing should restore the branch's values, and the session should still be on the head organisation afterwards. Restore from the menu should come back reconnected, and cancelling its file dialog should leave the window still working.